Benchmark programs build their shared fixture as a function-local static. That fixture can hold a main window, open databases and temporary folders, and it is torn down at process exit, after the Qt application is already gone. This can crash or misbehave at shutdown. Each program that needs cleanup has to pass its own finish callback. Instead, the shared fixture should be destroyed while the application still exists, and every benchmark program should get this the same way.

Today runBenchmarksIn builds the Application on the stack, runs the benchmarks, then calls an optional finish callable that defaults to a no-op lambda. Each program's Collection::instance() returns a function-local static, so it lives until static destruction. By then the QApplication has been destroyed, and windows or database handles still inside the fixture outlive the thing they depend on. One program works around this by passing a lambda that calls data::CloseDatabases(). Its main window is a raw pointer that is never deleted, so that is only a partial fix.

I want the runner to own the fixture's lifetime. I'll add a SharedFixture<Fixture> base that holds the instance in a static unique_ptr, creates it on first instance(), and has release() to reset it. runBenchmarksIn then takes the fixture type as a template parameter instead of a callable and calls Fixture::release() before the application goes out of scope. A NoFixture default covers programs with no shared fixture. In that case instance() is never called and release() resets an empty pointer. A derived fixture keeps its constructor private and names SharedFixture a friend so that `new Fixture` compiles.

Every main has to name its Collection. Fixtures holding a window should own it through a unique_ptr and destroy it before calling CloseDatabases(). A test should check that each program exits cleanly after the benchmarks, with no crash at teardown.